The benchmark and test sources do not match the project's clang-format style: some single-statement ifs are wrapped where they would fit on one line, others run past the column limit, and case tables break arbitrarily. Reformat them so a format check passes and later diffs stay clean.

In the benchmark file there are two single-statement `if`s, and they are laid out the opposite of what the line width calls for. In BM_CacheHit the `tq_cache_get_basic` check with its `SkipWithError("miss")` is split across two lines, yet it fits on one. In BM_Decode10k the `tq_parse_detail_doc` check with `SkipWithError("decode")` sits on one line and runs past the column limit. The fix is to join the first and break the second. Nothing in either statement changes.

I will not hand-tune these lines. Instead I run clang-format across all the test sources together, so the other files get the same treatment: braced one-line `if` bodies expand, case tables align or split, `#include` inside `#ifdef` gets indented, and trailing blank lines and comment columns are normalised. The only risk is a semantic change. I will check that the braceless `if`/`else` in the allocation-failure probe keeps its pairing. No new test is needed beyond the existing suite still building and passing, plus the format check coming back clean.